The lamp helpers still use the compact one-line `case Label: return ...;` style in `lampColor` and in the `lampPixmap(Lamp, int)` overload. Nearby code is being brought to one house style, with each case label on its own line and its statement indented below. This file should match that style so the codebase reads consistently and future diffs stay clean. Behaviour must not change: every lamp keeps its colour and its mark.

`lampColor` maps each `Lamp` to a fixed `QColor`. `GreyPlus` and `GreyMinus` fall through to the same grey, and `None` breaks out of the switch so the function returns an invalid `QColor()`. `lampPixmap(Lamp, int)` returns an empty `QPixmap` for `None`, draws a plus or minus mark for the two greys, and sends every other lamp through `lampPixmap(const QColor&, int, LampMark)` with `LampMark::None`. All of this is correct. The only issue is layout: the other files being reformatted put each case label on its own line with the body indented beneath it. That is most likely what a shared clang-format setup produces once short case labels are no longer allowed on one line.

I only move lines. I don't reorder cases, merge them, or touch the shared fallthrough between the two greys. The `None` case in `lampColor` keeps its `break` so the trailing `return QColor()` still applies. The `default` case in `lampPixmap` stays. The RGB values must stay exactly as they are, including Silver's (200, 200, 210). Since nothing changes in behaviour, no new test is needed. Any existing checks that lamp colours and pixmaps are stable should still pass, and a build with warnings enabled should show nothing new.